The program's end-to-end tests under Wine check that the window comes up, that a second start does nothing, that Quit exits 0, and that the settings file lands in the product folder. Nothing checks that the real program, started with ASIO chosen in its settings, actually plays through an ASIO driver. Nothing checks that it quits cleanly with a fade to silence either. We need a test that starts the real program against the test driver with no error boxes, sees it stream for a while, quits it, and then inspects what the driver received: a fade-in from zero, sound, and silence after the last sounding buffer.

Today this test file starts the program, waits in WaitForMainWindow for the window titled "KorvelGravelstomp - untitled", and answers any error box along the way by posting IDOK. That helper stays quiet about whether it answered one. For an audio test I want to know, because a failed device open probably shows up as exactly such a box. So I'll give WaitForMainWindow an optional flag pointer it sets when it dismisses an error. The default stays null, so existing callers are unchanged.

The hard part is observing the driver, since it runs inside another process. The driver's state has been a per-process static. It now lives in shared memory named with the process id, and OpenDriverState maps it read-only and keeps the view for the rest of this process's life. The program loads the driver later than the window appears, so I poll OpenDriverState inside PumpUntil until it returns something. Then I wait until firstAnsweredSwitch is non-negative and the driver has done at least 64 switches past it. The timeout is generous at 60000 ms, because Wine startup is slow.

Quitting is the other risk. The library's ASIO stop waits without limit for two more callbacks, so a stalled driver could hang Quit. The audio backend now closes the stream instead of stopping it for ASIO, and its CloseStream tolerates an already-closed stream. I still bound the wait on exit to 30000 ms and expect exit code 0. I close the process handles before asserting that playback happened, so a failure leaves no handle behind.

For the setup, I first call LoadTestDriver so the test driver gets registered under the ASIO key as an installer would register it. Then I write the settings file directly: an [audio] section with driver=1, the test driver's name for both indev and outdev, buffer=64 and sr=48000. I create the folder first, because the file lives in the product's folder and it may not exist yet. The same driver on both sides means a duplex stream. The backend change that asks a shared device only once matters here, since otherwise the driver would probably be queried twice.

After the program has ended, the mapped record is still readable and no longer changing. I check that bufferSize is 64, that channelsCreated is 3, that there was exactly one stop, and that the capture did not fill up. The 3 is presumably two outputs plus one input; that is worth confirming against the program's defaults. The output capture starts at firstAnsweredSwitch times 64. From there I scan both channels for the last buffer containing any non-zero sample, and I count the sounding frames, which must be more than zero. The frame at the first answered switch must be exactly 0.0 on both channels, which is the fade-in starting at zero. The final frame of the last sounding buffer must also be 0.0, meaning the fade-out reached zero by the end of that buffer. Everything after it is silent by construction, since that buffer is the last one with sound.

Finally I delete the settings file, so the other tests in this file start without ASIO configured. I also need the build to define PLUGKIT_TEST_ASIO_DRIVER for this test, and the test driver's header must be included.